When a late statistics block of the largest size arrives in pieces with its repeat right behind it, bytes that do not fit the block buffer are lost. Whatever is received should be kept until there is room for it, so that the block, its repeat and what follows are all handled correctly.

Today OnInput always reads up to a full chunk of BinBuffSize bytes from ComPort, whatever mode the link is in. In CM_BIN_HEAD or CM_BIN_DATA the block buffer may already be partly filled, at BinBuffTop. If a large block lands in two deliveries, the second read can bring in more bytes than are left between BinBuffTop and BinBuffSize. The excess, which is the start of the repeat and the header after it, probably gets dropped for want of room. The fix is to read no more than BinBuffSize minus BinBuffTop while in block mode and to leave the rest in the port for the next input event. I prefer this to keeping an extra overflow buffer, because the port already queues data. A buffer that is already full only occurs in a mode no command sets, so a full chunk is still read there and then dropped.

The test should deliver a 4087-byte block, acknowledged, split at 1000 bytes. The second delivery carries the rest of the block, a full repeat and a following header. The test then expects CMD_UPLOADSTAT OK, 227 records, and only one extra resend R written.